The diagram window measures how long a recolour takes to paint, and it uses that figure in the refresh cost. Today the first paint of a freshly laid-out drawing also counts. That paint draws everything, so it inflates the estimate. Other repaints that follow no recolour count too. Only paints that show a recolour should be measured.

Right now `event` times every `UpdateRequest` and stores the result in `updateCost_`. `refresh` then adds `updateCost_` to its own elapsed time to get `refreshCost_`. The idea is that the last update stands for the paint of the new colours. The trouble is that any update overwrites the figure. That includes the first paint after `layoutFinished`, which renders the whole drawing, and also repaints from resizing or exposure. The cost then reflects a full draw or an unrelated paint, not a recolour. Whatever reads `refreshCost_` to pace refreshes probably ends up too cautious after every new layout.

I'll add a `recolourUnpainted_` flag. `refresh` sets it. `event` only times an update while the flag is set, and clears it afterwards. In `layoutFinished` I zero `updateCost_` before calling `refresh`, because no recolour has been measured for the new drawing. Right after `refresh` I clear the flag, so the initial full paint is not taken as a recolour. One consequence is that the first recolour's `refreshCost_` includes no paint time at all. A test should check that the first paint of a new drawing leaves `updateCost_` at zero, and that only the update after a recolour refresh sets it. The header comment needs updating to say this.